Saving a search result list as a new disc can overwrite or merge into an existing disc. The save dialog checks the name, but if a disc with that name (compared case-insensitively, e.g. "taken" vs "Taken") is created after the check, the save still goes ahead. The save should be refused with a clear "already in use" error, leaving the existing disc untouched.

The save-list path appears to trust the dialog's earlier name check. Once the background save runs, it probably writes the disc file without checking again, so a disc created in the meantime gets clobbered or mixed with the list's rows. The name check also has to be case-insensitive, since the store treats "taken" and "Taken" as the same disc. I want the check repeated inside the save task itself, at the moment it writes. There it can't go stale, and every caller is covered. A check only in the dialog would be simpler, but it leaves the race open. When the name is taken, the task should finish with a StoreResult whose error says "already in use", and it should write nothing.

The test sets up a store folder with one catalog, "Cat", and writes an empty disc file "Taken" into it. It then runs a SaveListTask for the name "taken" with a single FileRow, waits on the finished signal with a QSignalSpy, and checks two things: the error text contains "already in use", and fileCountText for "Taken" is still "0". That last check shows the existing disc was not touched. StoreResult has to be a registered metatype so it can travel through the signal. The test is kept small here because another test already covers saving a list all the way through.